Reading a damaged or noisy subtitle picture can keep Tesseract busy for a very long time, which stalls the whole extraction run. A single picture should not be able to hang the tool. Reading should give up after a bounded amount of processor time and keep whatever text it has already found.

Today `read` sets the image and resolution and then asks for the UTF-8 text, so recognition runs with no limit at all. Tesseract checks a cancel callback on an ETEXT_DESC monitor between words. I plan to keep one monitor per reader next to `m_api`, forward-declared in the tesseract namespace and freed through a deleter, the same way the API handle is handled. The constructor should bail out if either handle fails to create. Before each read I call Recognize with that monitor explicitly and then fetch the text, which returns the words read before the cut.

I am budgeting this thread's CPU time rather than wall time, so a process paused by a signal is not cancelled. The budget is `kCpuBudgetSeconds`, set to 5 seconds. The limit is a local double passed as cancel_this, and it stays valid for the whole Recognize call. Separately, the picture preparation should reject noisy images before OCR. A test should feed it synthetic speck noise at two densities and expect an empty result.